The object edit dialogs are installed through their own global getter and setter. Every test and caller has to save the previous dialogs and restore them by hand, and an early exit leaves the wrong dialogs installed. The dialogs should be one of the model's services, installed and restored the same way as the other services.

Right now the objectdialogs header declares getobjectdialogs and setobjectdialogs over a file-local pointer. Edits in COMPONENT, ACTIVEREGION, tellmessage and telltext read that pointer. Tests call setobjectdialogs, keep what it returns in a "previous" member and put it back in TearDown or at the end of a lambda. Some tests also do the same dance for setgraphdialogs. If an expectation throws or returns early, the restore never runs. The module's installobjectdialogs installs its static MODULEDIALOGS and returns the previous dialogs, so building the forms and installing them are mixed together.

The model already has a services structure, modelservices.h, with an RAII scope. So I'll drop the dedicated getter and setter and read modelservices().objectdialogs instead. The module function becomes objectdialogforms, which only hands back its dialogs. Tests use MODELSERVICESCOPE, so the old state is restored on every exit. The header comment has to point at modelservices.h. Behaviour without dialogs stays the same: tellmessage and telltext return 0, and COMPONENT::edit returns 0. Tests should check that dialogs set inside a scope are gone once the scope ends.